Tests cannot simulate a user clicking a disabled button to check that nothing happens, because the screen driver's low-level press refuses disabled widgets. Keep the by-name helpers failing on missing or disabled buttons. Let fixtures type into the widgets they looked up themselves.

Today the fixture's `click` asserts on `ScreenDriver::press(find<QAbstractButton>(name))`, and `press` fails on a null target and also on a disabled one. That makes press and click unusable for checking that a disabled control ignores input. I want the disabled check only in the driver's name-or-text `click`, which is the by-name entry point, so it still reports "is disabled". The static `click` and `press` then just deliver the mouse click the way a real user would. Moving the check means each fixture helper that calls `press` or `click` directly has to check for itself. Here `click` asserts that the button exists and is enabled, then presses it and ignores the result, which is fine once both checks pass.

For typing, `driver().type` looks the field up by name through the driver's own search. I'll split out a static `typeInto` that takes the widget, so this fixture passes `input(name)` from its own `findChild` lookup. The name-based `type` then wraps it and appends the name on failure. `typeInto` needs to handle an AppInput with either a line edit or a multi-line editor, a plain QLineEdit, and probably a null field as a failure. Tests should pin down three things. A named click on a disabled button fails. A static press on a disabled button succeeds and triggers nothing. Typing into a missing field fails with the field named in the message.